The folder tree has no working Folder Menu. Right-clicking a folder offers nothing, and Delete Folder, Delete Duplicates and Clear Folder Data are missing or do nothing. Users need these commands from the tree. Any deletion started there must still respect system-file protection, so nothing inside the protected system directory gets removed, whatever the letter case of the path.

Today the main view does four things. It builds the browser view, gives it the main view handle and the frame, and passes the command router only to the file list. It also keeps the protected directory as raw bytes. The tree is getting a context menu, and that menu's commands need a router to go through. So in CreatePanes I hand the same router to the tree with SetCommandRouter, right beside the file list's.

Deletions from the tree end up at this view, which acts as the deletion handler. Its IsInProtectedDirectory is meant to match the folder's path, upper-cased, against the protected directory plus a separator, also upper-cased. That covers the directory itself and everything below it. Building that prefix again for every request is wasteful. So I compute it once in the constructor: add the backslash, decode the bytes with QFile::decodeName, upper-case the result, and store it. If the system names no directory, the prefix stays empty, and the check should then match nothing.

Tests should cover four things. A folder in the protected directory is refused whatever its case. A sibling whose name only starts with the same text is not refused. The directory itself counts as protected. With protection off, nothing is refused.